Test helpers for the video engine still expect raw posted messages whose wParam carries a heap record that the receiver must adopt and free. The engine now reports typed events by value, so the helpers, and the tests built on them, should take those events straight from the queue. A test should keep seeing an event's message number, task id and any progress, finished or failed record, with no ownership handling of its own.

The header declares VideoEvent with three unique_ptr members and a helper, AdoptVideoMessage, that takes a PostedMessage. Per message number it reinterpret_casts wParam into a ProgressRecord, VideoFinishedRecord or VideoFailedRecord, takes ownership, and reads the task id from the record. For any other message it casts wParam to the task id. NextVideoEvent and EventsUntilEnd read from a QueuedMessageReceiver. Now that the engine posts a variant (EngineEvent) into an EventQueue<EngineEvent>, there is nothing to adopt. The records are values, so the members become std::optional copies, and the helper becomes ToVideoEvent taking a const EngineEvent&. I considered making VideoEvent just a wrapper around the variant. That would mean changing every test that checks event.message or reads event.progress, so I keep the flat shape. I fill message and taskId through MessageNumberOf and TaskIdOf, and use get_if for each record type. Ends() still compares message numbers, so the header has to include EngineEvents.h for those constants and EventQueue.h for the queue type.

The other users move at the same time. The dialog test's WaitForJobEnd stops deleting records. VideoBatch::Handle becomes a visit that returns false for events it does not handle. The reader fixture drains through ToVideoEvent. Tests should pin down that a finished or failed event still ends EventsUntilEnd, and that a job-taken event, which has no record, still reports its task id.